The CSV export and import commands in the GUI each build their own file dialog from scratch: the title, the shared filter string and the default "csv" extension are set up in two places. The CLI side has the same problem, with the "usage: quillmark-cli ..." printer copied into more than one command file. I want each of these set up in one place, so that a change to the CSV filter or to the usage wording cannot drift between commands.

Right now ExportCsv and ImportCsv each declare a msg::FileDialog and fill in a title, then the filter from the file-level kFilter (converted with QString::fromLatin1) and defaultExt "csv". Export then adds initialName from the project's completeBaseName and overwritePrompt. Import passes the named dialog to Messages().OpenFileName. The filter text is plain ASCII, so it can become a QStringLiteral without the Latin-1 conversion. I'll replace kFilter with a small helper in the anonymous namespace that takes the title and returns a preset dialog. Export keeps its local copy because it still sets two more fields. Import can pass the temporary straight to OpenFileName. I need to check that OpenFileName takes the dialog by const reference or by value, since a temporary won't bind to a non-const reference.

On the CLI side, the CSV commands and the import commands each have their own Usage that formats the line, writes it to stderr with fwrite and returns 2. I'll move that into QuillmarkCli as CommandUsage, declared next to Run. The CSV file calls it directly and drops its <cstdio> include. Import keeps its local Usage as a thin forwarder so its many call sites stay as they are. A test should pin down that both dialogs still carry the same filter and the "csv" extension, that only export prompts before overwriting, and that a bad export-csv or import-csv line still prints the same usage text and exits with 2.